Packing a table writes its new contents to a file whose name is fixed: the table's name plus the pack suffix. Whatever already sits under that name, including a link to some other file, is opened and emptied. When a write, create or flush of that file fails, the error message names the table rather than the file that failed. On dBase IV tables with memo fields, a damaged table can make pack give memo blocks back while a kept record still uses them, or give the same text back twice. Pack should never touch a file it did not create. Its messages should name the file that actually failed, and it should free only text that no kept record uses.

Right now `Pack` builds `temp` as `target + kPackSuffix` and calls `fs_.Create(temp)`. Anyone who can predict the name can put a file or a link there first, and pack will open whatever it finds and write over it. The guard's comment says a leftover file "is emptied by the next pack", so that is the way leftovers are meant to be dealt with today. Failures while creating or writing the file go through `RaiseWriteError()`, and a failed flush reports `name_`. Both name the table, although the file that failed is the temporary one.

I'll make the temporary file with `fs_.CreateExclusiveTemp`. It takes the table's directory and the prefix `filename + kPackSuffix + "-"`, and it passes back the name it chose. That name can't be predicted, and exclusive creation never follows or truncates something already there. Since the name now changes from pack to pack, a killed pack's leftovers would pile up. So before creating the file I clear out the directory entries whose names start with the table's name plus the suffix. Only entries whose `symlink_status` says they are regular files get removed, and an `IoError` from removing one is ignored. The table is held exclusively at this point, so no other pack of it can be running, and these can only be stale files. A link or a directory with such a name is left alone. I'm not renaming into a fixed name and then relying on the fresh name alone, because cleaning up is what keeps the directory tidy after a crash.

For the messages, a failed create throws "Cannot create file %s" with `temp`, and writes to the temporary file throw "Error writing to %s" with `temp`. The flush message now names `temp` too. One thing still needs checking: what `temp` holds when `CreateExclusiveTemp` fails. The test expects the message to start with the prefix, so the filesystem call has to fill in at least the prefix path.

For memo blocks, pass 2 now records blocks in both directions, but only when `releases` is true, meaning a dBase IV table with memo fields. Before, blocks of deleted records were gathered for any table with memo fields and the version was checked only after the rename. The blocks of kept records go into `kept_blocks`. After the rename, each text's extent is worked out as `TextLength` plus `header_size`, rounded up to whole `block_size` blocks and never less than one. If a kept record's text has a bad block header, it still reserves its starting block. The kept ranges are sorted and merged so that their starts and ends both increase, which lets me find the first range ending after a candidate's start with an `upper_bound` on the range ends. Removed blocks are sorted and deduplicated, and then taken in block order. A candidate is skipped when its header is bad, when it starts before the end of the last text chosen, or when it overlaps a kept range. Skipping a text only leaves a few blocks unused. Giving back a block that is still in use would corrupt a record that pack is supposed to keep.

Edge cases: an empty `released` skips the whole step. Sorting also changes the order in which blocks are given back, and I think `ReleaseMemo` doesn't care about order, though that is worth a look. Texts that overlap one another are settled by keeping the one with the lower block.

On tests, the failing-pack fixture should now check that after any injected fault the directory holds nothing but `t.dbf`, instead of checking that `.pack-tmp` doesn't exist. It should also accept "Cannot create file". A new test should make the exclusive create, a write and a flush fail in turn, and check that each message starts with the matching text followed by the temporary prefix. There should also be memo tests for two records pointing into the same text, with one of them kept, and for a removed text referenced twice.